Chaining files by content similarity works from similarity estimates that are too coarse to tell files that share a lot apart from files that share a little more. The estimates need to be sharper, but ordering long file lists must not become noticeably slower.

Right now `sketchContent` keeps the smallest 256 distinct candidate hashes of a file. `sketchSimilarity` estimates overlap from the smallest 256 hashes of the union of two sketches. `chainBySimilarity` compares each placed file against every remaining one, which is about n²/2 comparisons, and it only runs for lists of 3 up to `kMaxChainedFiles` (2000). At 256 samples the estimate is coarse. I can simply keep more samples, 2048 per sketch. But if every comparison walks 2048 samples, the cost is eight times higher, and a 2000-file list would need roughly 2e6 pairs × 2048 steps.

So I will keep the larger sketches and let the number of samples compared vary per call. `sketchSimilarity` takes a `samples` argument that defaults to the full count. That count moves into the header, because the default argument needs it there. `chainBySimilarity` divides a fixed budget of steps by the pair count and clamps the result between 128 and 2048. Short lists get the full precision, and long lists stay within the budget. I prefer this to shrinking `kMaxChainedFiles`, which would leave more lists unordered. Sketches with fewer hashes than the count asked for still end when both run out. A test should check that the default equals an explicit full count, that short lists still chain as before, and that tie and order rules hold.